A byte buffer can only grow bigger inside the append routine, as a side effect of appending. Callers that know a frame's full length in advance cannot reserve that much room in one step and keep the existing contents, copied in a single block. This avoids two buffers being resident while one grows into the next.

Today appendBytes grows a ByteBuffer only when the spare capacity is less than the length being appended. It then builds a new buffer with a capacity of at least the old size plus the length, or twice the old capacity if that is larger. It resizes the new buffer to the held size, which leaves the bytes default-initialised, memcpys the old bytes across once, and swaps. That logic sits inside the append path, so nothing else can use it. I'll move it into a separate reserveBytes(buffer, capacity) and declare it in the header next to assignBytes and appendBytes. appendBytes will call it with the same max(at + length, 2 * capacity) figure, so append growth stays as it is.

Edge cases: a request at or below the current capacity does nothing and never shrinks the buffer. An empty buffer skips the memcpy. Tests should check that contents survive byte for byte, that capacity is at least the amount asked for, and that a smaller request leaves capacity unchanged. Since the link's frameBuffer is now a ByteBuffer, its reserve call probably deserves a look.